The `hear` command buffers each speaker's talk spurt for a fixed time before it plays, and users cannot change that delay. On a loaded machine, such as a sanitizer build or tests run in parallel, frames come in late and are lost. Users need to set this buffer themselves, within sensible bounds, with clear refusals for bad values.

Right now the hear path builds THearOptions with only Split set, so the mixer uses its own built-in jitter delay. The end-to-end tests work around this by sleeping a fixed time after `speak` before signalling the listener, and they have nothing to turn up when the process is slow. I'll add a `--jitter` option for hear only, in milliseconds, parsed as an integer and bounded from 20 to 2000. It defaults to 120 in TClientOptions and is converted to microseconds when THearOptions is filled in. Validating it in the parser, like the other options, keeps the error text consistent. A bound check inside the mixer would report problems later and less clearly.

The option table, the usage text, the parser and RunHear all change, and the end-to-end tests pass a larger buffer. In this options test file I'll extend the accepted hear line to check that JitterMs becomes 400. I'll also add a refusal showing that 5 fails with "--jitter wants a whole number from 20 to 2000".